When the main window is resized, the picture is redrawn at a new zoom, for example when it fits at 100 % after enlarging or shrinks again afterwards. The "Zoom:" panel in the status bar keeps showing the old value until something else refreshes the menus. The status bar should always show the zoom the picture is actually drawn at, including after a size change alone.

Right now the zoom panel (StatusPanel[3]) is filled only inside MenuesSetzen, together with the file, size and "Bearbeitet" panels. A resize probably goes through SetAnzeigeBild, which recomputes ZoomFaktor and redraws, but it does not call MenuesSetzen. So the panel goes stale. I could call MenuesSetzen at the end of SetAnzeigeBild. That would rebuild every menu and panel on each resize, which is more work than needed and may have side effects. Instead I move the zoom text into its own ZoomPanelSetzen. MenuesSetzen calls it, and SetAnzeigeBild calls it after CursorSetzen.

The new function cannot use the local breite lambda from MenuesSetzen, so it computes the width itself from the status bar font's horizontalAdvance plus 25. I assume that matches what breite does, but it still needs a check. The function must guard against a missing frmZelvanoMain, StatusBar1 or panel, because SetAnzeigeBild may run early. With no picture source the text stays empty, and halves still round to the even neighbour through std::nearbyint. The test loads a 640-wide picture, resizes the window to fit it at 100 % and then shrinks it again. Each time it checks that the shown zoom equals the drawn zoom; after each resize it also checks that the picture stays centred, and after shrinking that it is fitted.